In a short window (such as 320×568), when the advanced form is scrolled to its end and the sampler row is tapped, the sampler list opens above the row with only a sliver of space. Most samplers then can't be seen without scrolling the list. Opening the list should give it room to show every sampler at once. The row must stay fully visible and still accept the choice.

Right now `sampling` marks the row open, captures the samplers and weak pointers, and shows the drop list anchored to the row in `view()`. The list opens upward. So how much space it gets depends on how far down the row sits in the visible form. When the form is scrolled to its end in a small window, the row can sit high, and the list is squeezed. I'd rather adjust the form's scroll before presenting than give the drop its own placement logic. I'll compute the form's visible bottom, less a margin, and the row's bottom in the form's coordinates. Then I shift `contentOffset` by the difference, pass it through `clampedOffset` so it never scrolls past the content, and call `layoutIfNeeded` so the drop anchors to the row's new position. If the row is already exactly there, I do nothing. A missing layout also returns early.

I'll define the margin constant alongside the others, and the header needs the new member declared. The test should open the list at 320×568 after scrolling the form to its end. It should check that k_lms, euler_a and ddim all lie within the drop's scroll area, that the row stays wholly inside the form, and that tapping ddim sets `sampling`.